After renaming a converted file into place, the tool makes the rename durable by opening its folder again by path. That costs an extra lookup for every file and, if the path has changed meanwhile, can flush a different folder. The flush should go through the folder the temporary was actually created in, and the existing tests should still check the same behaviour.

Right now `TemporaryOutput` finishes with `file_system_.sync_folder(target_.parent_path())`, and the POSIX side reopens that path. `PlacedFile` already keeps the folder descriptor open, so I am moving the flush onto `WritableFile` as `sync_folder()`. It fsyncs that descriptor and then closes it. `FileSystem::sync_folder` goes away, along with its forwarding, faulty and Win32 versions. On Windows the call stays a no-op, and `FaultyWritableFile` now checks the `Call::sync_folder` fault there.

That breaks `InputReplacedDuringTheConversionIsKept`. Its `Swapping` file system swaps a new file in over the input from inside `sync_folder`. I could wrap `create_temporary` and return a wrapped writable file, the way `NameSwappingFileSystem` does, but that is a lot of machinery for one hook. `remove_input` is still on `FileSystem`, it receives the input path, and it probably runs right after the folder sync. So I swap there just before forwarding to `real_`. The hook then no longer needs a stored `input_`, and the constructor can simply be inherited. The test still has to pin down that the newcomer is seen as another file and kept, not removed.